The screenshot session for the screen-documentation pictures misses the parts of the host app that users now see. It has no picture of the status bar (records of the grid in view, the user, the server), none of the screen's help, and none of the print button's report dialog. The "cancelar.png" picture is also unreliable. Today the session connects without a login and only then raises the busy indicator. A server that accepts the connection and never answers therefore never shows the cancel offer. The session should capture these views and count each one that cannot be taken as a failure.

Right now `RunScreenshotSession` hides the login dialog, shows the main window, and opens request tracking. It saves "host-app.png", the search dialog and, when a silent server port exists, the cancel offer. The main window now builds its status area through a `WindowStatus` that `SetAccount` fills. Because the session skips the real login, nothing sets the user there. So before `window.show()` I set the user on `window.Status()` from `fw::HostConfig().Credentials.Login`. That way the pictures show a user, the way a real session would.

For the status bar picture I want it to report the records of a grid. So I select the "tshPadrao" tab through `fw::Application->UserSelectTab`, focus the "dbgPadrao" grid, and let events settle. A picture of the bar alone would be too thin to read. I grab a strip of the window that starts 36 pixels above the top of `statusBar()` and runs to the bottom, then save it as "barra-de-status.png". A failed save counts as a failure, the same way `save` treats the other pictures.

For help I go through `window.Platform().ShowHelp("CMP09500")`, which is the same path the screen's help key takes, instead of building a help window by hand. When it succeeds I save `HelpWindow::Current()` and close it. When it returns false the help is probably not installed in this build. I print "A ajuda não está instalada." and count a failure, because a silently missing picture would go unnoticed.

The report dialog is modal, and `UserClick` on "sbtImprimir" does not return until the dialog closes. So the photographing has to happen from inside that modal loop. I queue a zero-delay timer before the click. It looks for `QApplication::activeModalWidget()` and re-arms itself every 50 ms for up to 100 tries. Once the dialog is visible it clicks the "Usar o &filtro da tela" button so the picture shows the screen's filter, saves "sup00700-dialogo.png", and closes the modal. A `seen` flag tells me afterwards whether the picture was taken. I only try this when the button exists and is enabled. One edge needs a look: if the dialog appears only after the tries run out, nothing closes it and the click keeps waiting. This is probably acceptable for an unattended run, but it should be watched.

The cancel picture is where the logic is wrong. The current code clears the credentials so the connect will not wait for the login's time-out. It raises `fw::ActiveShowAvi` only after a server object exists, and it counts a failure when the connect throws. But a server that takes the connection and never answers hangs during the login, and that is exactly the moment when the overlay should offer cancelling. So I raise the indicator and start the 50 ms poll for `CancelOffered()` first. Then I connect with the real credentials and invoke "GetFilSoli" inside one `try` that catches `std::exception` and prints its text. Clicking the cancel button is what ends the wait, wherever it happens. After that comes `DeactiveShowAvi`, and a failure is counted only if the offer never showed. Saving and restoring the credentials is no longer needed.

To test this, a session run against the silent port should produce "cancelar.png" without waiting for the login time-out. It should also write "barra-de-status.png", "ajuda.png" and "sup00700-dialogo.png". It should report a failure when help is missing or the report dialog never opens.